Limit warnings today only speak when a window crosses one of the set thresholds, and when a five-hour window resets. They give no early notice when usage is climbing fast enough to hit 100% well before the window resets, which is exactly when a heads-up is worth most. I want a pace warning: at most once per five-hour or seven-day window, only once at least half the window is used, and only when the projected limit comes at least 30 minutes before the reset. It should have its own on/off preference and should not repeat after a restart.

Right now `LimitWarnings::onReading` drops readings older than the last one, then runs `check` for the five-hour and seven-day windows. `check` starts a fresh `Window` when the reset time moves, warns on the highest threshold crossed, and in the five-hour case says the reset. The state that survives a restart is each window's `resetsAt`, `spent`, `warned` and `resetSaid`. Nothing in it looks at how fast utilization is rising, so a window that jumps from 40% to 55% in ten minutes says nothing until it reaches a threshold.

A pace needs several readings from the same window, not just the latest. I keep a small track of points per window, keyed by that window's reset time. When the reset moves, the track starts over, so an earlier window's readings never bend the slope. A reading goes into the track only if it has a value and its reset time is the same window. I don't want to write those points into the serialised state. The readings are probably stored elsewhere already, so after a restart the caller passes the stored ones back in through a new entry point. Then a single new reading is enough to judge the pace. The only new thing to persist is a `paceSaid` flag on each window, read leniently the way `resetSaid` is, and cleared when a new window begins.

For the projection itself I use `LimitPace::fromPoints` with the window's reset. That is the same projection the `limits` command's pace output appears to rest on, so the warning and the command agree and I avoid writing a second fit here. The time in the message comes from `LimitPace::clockText` with the zone offset, and the time before the reset comes from `LimitPace::duration`. The message reads "5-hour limit: at this pace 100% at …, … before it resets", with "7-day" for the weekly window.

The warning stays quiet in several cases: the pace preference is off, it was already said this window, the reading has no value, the reading belongs to another window or its reset is already past, or the latest tracked point is under 50. It also stays quiet if the projection never reaches 100% or reaches it less than 30 minutes before the reset. The margin is a fixed 30 minutes. The watcher also has to read the new preference. The existing threshold test has to turn the pace off, because its climbing readings would now trip the pace warning too.

The tests pin the arithmetic down with numbers I can check by hand. Going from 40% to 55% in ten minutes means 100% at 10:40 UTC. That shows as 11:40 at UTC+1, four hours twenty minutes before a 15:00 UTC reset. Then I cover the case with the switch off, a case ending at 45%, and a case whose margin is only 20 minutes. In another case a third reading lifts the margin to 31 minutes, and the fit over minutes 0, 20 and 25 gives 4/7 of a point a minute. One case checks that a previous window's readings are ignored, and another checks a seven-day window shown with a weekday.

Each case that speaks must then stay silent on the next reading, both in the same instance and in one rebuilt from the serialised state plus the stored readings. A separate test checks that a restart with one stored reading at 30% and a new one at 60% warns straight away.